When zelk reports "goto: Label … not found!" or "Label … is never reached", the diagnostic starts at column 0 of the line. Editors such as Emacs with eglot then mark the line start instead of the offending label name. These diagnostics should start at the label itself.

Today the Emacs/eglot test expects every diagnostic at column 0. That includes the missing-label error on line 6 and the unreached-label warning on line 7. So the server apparently records only a line for these, not where the label name sits. The reserved-word error on line 3 and the unreachable-statement warning stay at column 0, and I leave them alone. For the two label diagnostics, the position of the label token is the useful anchor. I'd rather use the column the lexer or parser already knows for that token than compute an offset from the text after the fact. Re-scanning the line would break on unusual spacing.

On the server side, the code that emits these two messages needs the token's column and must pass it into the published range. The exact spot still needs a look. Columns are zero-based here, and tabs or non-ASCII text before the label could shift what the client counts, so I'll check how columns are measured. The test should pin the expected starts: column 5 for "nowhere" on line 6 and column 6 for "idle" on line 7. Messages, severities and ordering stay as they are.